Several boss test fixtures repeat the same boilerplate. Each saves g_soundTable and g_config, fills the sound effect and music handles with fake values, and restores both globals in TearDown. This makes the fixtures noisy, and a fixture can easily forget a restore. The goal is one shared way to give a boss test fake sound handles that are put back automatically when the test ends.

Right now Zarovek1Test's SetUp copies g_soundTable and g_config into private members. It fills se[i] with kEffectBase + i and bgm[i].handle with kBgmBase + i, then sets g_config.se and g_config.bgm to 12. TearDown copies both back. Stage2BossFixture, Vessa1DrawTest and BossStatusTest do nearly the same thing, with slightly different bases and loop variables. BossFixture already handles fake images through an optional FakeImages that UseFakeImages emplaces and TearDown resets. I'll follow that pattern for sounds: a FakeSounds object held in an optional and reset before images_ in TearDown. The effect base is passed in, and the music base is optional, defaulting to -1 for tests that only need effects.

Once that exists, this fixture just calls UseFakeSounds(kEffectBase, kBgmBase) and drops its saved members and manual restores. It still sets g_config.se and g_config.bgm itself. I need to confirm that FakeSounds saves and restores g_config as well as the sound table, or those volume writes will leak into later tests. The existing sound assertions, which expect kEffectBase + k and kBgmBase + m handles, should still pass unchanged.